When the rate log cannot take a new record, for example because the disk is full, the accuracy reader's report should say plainly that nothing was appended. A cut-short write should be undone rather than leave a half line behind. A log= path that can never work, such as one in a missing folder, should be refused before anything is sent to the watch, not only reported after the run.

The accuracy reader's log test has two cases. One is a foreign file that is not a rate log. The other is a log path inside a missing folder, which expects stderr to end with "cannot append to …: No such file or directory". Both expect RunAccuracyReader to return 0, because the reading stands even when the log does not. Once the log= path is checked at the start of the run, a missing folder is refused before the access point is looked for. That case would no longer reach the append or return 0, so it stops testing a failure that happens after the reading. The append failure message also gains "; nothing was appended", so the expected text has to follow.

I replace the missing-folder case with a log named full.csv and make the append fail through the fake file seam by setting FakeLogFiles().appendFails to "No space left on device". The expected message is "cannot append to <log>: No space left on device; nothing was appended". The foreign-file case passes an empty failure, so its append behaves normally. I call FakeLogFilesReset before setting the failure in each pass and again after the run, so the setting does not leak into the next case or other tests. The test should still pin down exit status 0 and the exact tail of stderr for each case.